The test logo server can only send complete answers with a known length. That means nothing can check how the file loader handles a logo answer that never ends or one that is far too large. Without such a check, a download that fills memory or disk could slip through unnoticed. I want the test server to be able to stream an unbounded image answer on a chosen path, so the loader's size-limit failure can be tested.

Right now LogoServer keeps an Answer (status, body, headers) for each path. For every request it writes the status line, the headers, a Content-Length taken from the body, "Connection: close" and then the body. So every answer is finite and states its length. The loader is getting a size cap, FileLoader::MaxLogoBytes. A huge body with a declared length tests one path through that cap, but an answer that gives no length and keeps going tests the other. I'll add an endless flag to Answer, a serveEndless(path) setter, and a branch in incomingConnection that hands the socket to a streaming helper in place of the normal reply.

The helper sends a 200 header with an image/png type and no Content-Length, then writes 64 KiB chunks. It should not write in a blocking loop: it tops up from bytesWritten only while the socket is connected and the unsent backlog is under four chunks. That keeps the server's own memory bounded and lets the stream stop once the client drops the connection. The request still has to be counted before it branches. The tests should add an "endless answer" row and a "too long" row, each expecting the download to fail, be logged, and be retried.